The test ReciprocalErrorsReachTheInversion compares the inversion's first error against the forward step's kept data after the next step has run. That step rebuilds the kept data, so the comparison no longer checks the error the user saw when the data were paired. The test should compare against that earlier paired error, exactly.

In ReciprocalErrorsReachTheInversion, `kept` holds the forward step's kept data. The test first checks that Errors[0] is max(model.ErrorOf(resistances[0]), MinError) and that Errors[10] is NaN. Later, after UseModelBox is clicked, it compares the inversion's MeasuredData()->Errors[0] with kept.Errors[0] through EXPECT_NEAR with a tolerance of 0.0. The kept data are probably made anew at the next step. If so, `kept.Errors[0]` at that point may not be the value that was checked before. It could be a different object or a changed value, so the check can pass or fail for the wrong reason.

I store the error in a `pairedError` local right after the paired-data checks, while it is known to be correct, and compare against that copy later. A tolerance of 0.0 is really an equality test, so I use EXPECT_EQ, which says so plainly. The ASSERT_EQ that the inversion and Forward share the same MeasuredData stays as it is. The test now states that the inversion receives the error first computed from the reciprocal pair.